Every page and sub-panel paints its own border, and sometimes its own background, with a hard-coded theme slot and thickness. Several also repeat the fixed 1230×620 page size. These copies have already drifted apart (int versus float rects, setSize versus setBounds). The frame and size should be defined once so all panels look and behave the same.

In ExportFactors::paint I currently set the colour to lf.getThemeColour (borderSlot), where a local anonymous-namespace constant borderSlot is 2. Then I draw getLocalBounds() with lf.borderThickness. TemplateImporter, SettingsPanel, PresetPanel, PadsPanel, FoldersPanel, ParamSliders, PadDisplay and EditPanel each carry their own copy of this. Some also fill with slot 1, some use the float rect, and the resized guards against 1230×620 differ. I'm moving all of it into a shared PageFrame in app/PageFrame.h. ExportFactors only draws a border and no fill, so it calls PageFrame::paintBorder. The full-page panels other than EditPanel, which calls PageFrame::paintBorder, call PageFrame::paint, and their size checks go through restoreSize plus PageFrame::width/height.

With this, the local borderSlot constant here becomes unused and goes away. I need paintBorder to keep drawing only the outline so that ExportFactors stays transparent inside. The open question is int rect versus float rect, and the shared helper has to pick one. A test should check that the border colour comes from theme slot 2 and that its thickness follows borderThickness.